The panel's first frame is slow, and most of that time goes to drawing caption text. The first time a thread draws text, it has to load its own font engines. The font fits have already drawn these same captions at the same sizes on another thread. The first paints should reuse that drawing when the result is pixel-identical, so the panel appears sooner without any visual difference.

Right now `fittingFont` works out a size by calling `textInk`, which draws each text black on a white canvas and scans it for ink. The canvas is then thrown away. Later, `Label::paint` calls `drawText` on the paint thread. That thread has no font engines loaded yet, because engines belong to the thread that loaded them, so the first paint pays for loading them again. My plan is to split `textInk` into a drawing step and an ink scan. The fit then keeps, per font key, box size, flags and text, the ink rectangle and per-pixel coverage of the canvas it already drew. A new header function replays that coverage into the target with an opaque pen colour, clipped. It returns false when nothing was kept, and the caller falls back to `QPainter` as it does today.

This is exact only without antialiasing, where each pixel is either ink or not. A face that blends its edges must therefore not be kept. The position must follow the real box, and the clip must hold. `Label::paint` also needs its background fill moved ahead of the new path. Tests should check that every panel fit, with the box offset and clipped, is pixel-equal to `drawText`, and that a font with `PreferAntialias` returns false.